The function that should compute q-connected components per level is still a stub: it returns the requested number of levels, but every level is empty. At level q a set belongs only if it has more than q vertices, and two sets are joined if they share more than q vertices, with joins taken transitively. Each level should list its components, numbered by their smallest set id, with sets ascending inside each component. The computation has to stay practical on large inputs and report progress through the usual ticking mechanism.

Right now q_components_by_level ignores its sets and vertex count and hands back level_count default-constructed Groups. Every caller gets empty levels no matter what the input is, so this is missing functionality rather than a subtle bug. The signature already takes the sets as a Groups of vertex ids, a vertex_count, and a level count, so the job is to fill in the body.

The structure I lean on is monotonicity. A set with k vertices is present at every level q ≤ k-1, and two sets sharing c vertices are joined at every level q ≤ c-1. So going from a level down to the one below only adds sets and merges existing classes. That means one union-find, walked from the top level down, can produce every level incrementally. The obvious alternative, rebuilding a fresh union-find per level, repeats all the merges of higher levels at every level, and counting overlaps with a dense all-pairs sweep is quadratic in the number of sets even when almost no pairs intersect. Instead I build the vertex-to-sets incidence lists once, and for each set i I walk, for each of its vertices, only the later sets in that vertex's list, counting shared vertices in a scratch array and resetting only the entries I touched. Pairs with overlap c ≥ 2 go into the bucket for level min(c, level_count) - 1, so pairs sharing at least as many vertices as there are levels are capped at the top. Pairs sharing a single vertex matter only at level 0, and there consecutive entries of each incidence list can simply be united, which keeps the pair buckets small. When level_count is 1 I skip pair counting entirely.

Sets get bucketed the same way by the highest level they reach, with the length capped at level_count. Empty sets reach no level and are never present. At each level I merge the newly arriving sets into the sorted present list, apply that level's unions, then number classes in order of first appearance among the ascending present sets. That yields numbering by smallest member and ascending members within each class. A counting pass over roots followed by a fill pass builds the Groups. I release each level's pair and arrival buckets once they are used, to keep peak memory down.

Edge cases: level_count of 0 returns an empty vector right away. The incidence construction assumes every vertex id is below vertex_count, so callers must keep that promise. The set count goes through checked_index, which is probably the existing guard against overflowing index_t. Progress is reported via a Ticker in proportion to the incidence entries walked and the present sets per level. I need to check that its header and the other helpers such as Groups::length, begin and end behave as I expect.

The header presumably keeps the same declaration, but I should confirm nothing else relied on the stub's empty output.

Tests should pin down several things. Membership per level should follow set size. Two sets sharing exactly one vertex should be joined only at level 0. Joins should be transitive through a chain. Overlaps at or above level_count should be capped into the top level, and empty sets should never appear. The output order should have classes numbered by smallest set id and members ascending. Finally, level_count of 0 and of 1 need their own cases, and a brute-force comparison on small random inputs would be a useful check.